The test that copies a database left behind by a killed writer only runs where fork exists. It is skipped on Windows, so copying past a hot journal is never tested there. Tests also build odd SQLite files by hand with repeated open/exec/close code that checks no errors. I want shared test helpers that work on every platform, so these cases run everywhere and setup failures are reported.

The primary-copy test forks a child and opens the database with cache_size = 1. The child begins a transaction and runs an UPDATE until its cache spills into the file, then calls _exit while the journal exists. None of this builds on Windows, so the whole case sits behind #ifndef _WIN32. The same effect needs no kill. I can copy the database to a "-live" file and open a writer there with the tiny cache. It runs BEGIN and the caller's SQL and leaves the transaction open. While it is still open I copy the live file and its -journal back over the original path. That leaves a half-written file with a hot journal, which is what a kill produces. After that I close the writer and remove the live file.

I assert that the transaction starts and that the journal really exists. Otherwise the test would quietly check nothing. A small runSql helper replaces the hand-written setup, and it reports failures with ADD_FAILURE, showing the SQL and the error message. The database tests use it to build the malformed record tables. The later test must still find the committed records untouched after the copy.